Equipping an item, whether the player swaps gear in play or a new character receives its starting kit, runs through two separate copies of the replacement rule. The copies already disagree about re-equipping the item that is already equipped. Both paths should share one rule and behave identically.

In toggle_equipped I release the previously equipped item when held_by_inventory says it is a block of its own, which only a loaded save leaves behind. I clear p.weapon or p.armor if they point at it, then store the new item. The kit code has its own equip doing the same, plus a previous != item guard that toggle_equipped lacks. Without that guard, re-equipping a standalone block would free it and leave equipped dangling. That is probably unreachable here, since the item comes from the inventory, but the drift is the real hazard.

I move one version, with the guard, into the item module next to create_item and destroy_item, declared in its header, and call it from both places. Keeping either local copy would just preserve the duplication. held_by_inventory leaves this file, so I still need to check that the item module can reach it. A test should pin down three things: a loaded standalone weapon is released exactly once when replaced, equipping the same item again leaves it intact, and kit hand-out still equips the right slots.